The window's flash and erase tests check a job's outcome by reading the very last line of the history log. The window also runs background work, such as a DFU listing, an import or the job itself, that can write lines after the job has closed. When that happens, these tests fail or pass depending on timing, even though the job behaved correctly. They should instead check the line that closes the job: its success, failure or cancellation message. They should also confirm that a refused or cancelled flash never started a job. The result should be deterministic whatever other lines land in the log.

Today these tests compare `history.last()` against the expected closing message, for example "--- Flash terminé avec succès (5000 octets) ---", "--- Effacement terminé avec succès ---", or the "--- Échec du flash : ... ---" line with its " <- " causes. That assumes nothing is logged after the job ends. The window does background work on its own, and a DFU listing or similar work can append a line after the closing one. The assumption is wrong, and the tests are flaky because of it.

The support code is getting a helper, `last_job_closing_line`, built on `last_job_frame`. The frame starts at the last line that begins with "--- Début ". It ends at the first later line that starts with "--- " and ends with " ---". The helper returns that closing line, or an empty string when the job is not closed or never started. In each flash or erase test I replace `history.last()` with `last_job_closing_line(history)`. The expected strings stay exactly the same. In the failure test, the extracted `failure_line` goes through the same prefix, " ---" suffix and " <- " checks as before, just taken from the right place. An empty result from the helper makes every comparison fail clearly, which is what I want if the job never closed.

I could have used the `history_mark`/`history_since` pair that other files now use. Those only bound where the action's lines begin, though. Background lines can still follow the closing line inside that range, so "last" would stay ambiguous. The job frame matches what these tests actually care about: the outcome of one framed job. Marks are a better fit for actions that are not jobs, like connecting.

The cancelled-flash case in the wrong-address test needs different handling. When the user refuses, no job frame opens at all, so the helper would return empty. Here I check `history[answer_at]`, the line at the position the test already computed for the answer. It must end with "Flash annulé par l'utilisateur.", and the assertion prints the line when it fails. I also require that no "--- Début flash" line exists, which states directly that nothing was started. The DFU oversize test elsewhere follows the same idea.

There is one edge case to note. If a second job had started afterwards, the helper would pick that one. Each of these tests runs a single job before reading, and the "--- Début flash" count check in the first test keeps that honest. The erase test still compares the prefix and the opening line by index, which is fine because those come before any job output. The teardown wait in the destructor is being replaced by the window ending its own background work, so tests should declare the Sandbox before the window.

The tests should pin down three things. The closing line of each job matches exactly, regardless of any trailing lines. A failure line carries its causes only when expected. A refused or cancelled flash logs its reason and never opens a job frame.